Chat encoding covers only plain conversations. It cannot leave the last message open for the model to continue, and it cannot pass the chat template its own variables (tools=, documents=, enable_thinking=). It cannot label what a template marks with {% generation %} blocks, and its labels cover only contents, not whole turns. Users should get all of this through continue_final_message=True, keyword variables, per-row 'tools' and 'documents' columns, and train_on='generation'. Each misuse should fail with a clear message, and the install hint should name the jinja2 release that is now required (3.1.6 or newer).

This header holds the user-facing message strings as format templates, using %S, %R, %U, %zd and %zu. Under "Conversations" there is only needs_jinja, which says "pip install jinja2", plus the no-template message. The chat code now needs jinja2 3.1.6 or newer, checked against jinja2.__version__. So needs_jinja's hint should ask for 'jinja2>=3.1.6', and a separate unsafe_jinja message should name the installed version through %S when it is too old. The sandbox's namespace() refuses to store names starting with '_', so namespace_private reports the refused name with %r. That string is probably formatted on the Python side before being raised as a SecurityError, so its placeholder should be checked against that path.

The new options bring new ways to fail, each with a message that says what to do. prompt_and_continue covers passing both add_generation_prompt and continue_final_message. final_message_not_found covers a template that does not write the last content verbatim. unknown_train_on lists the roles that are available. no_generation_blocks and generation_and_roles guard train_on='generation'. column_lengths compares a 'tools' or 'documents' column against 'messages'. too_many_messages covers a conversation too long to locate its messages in. Where a message mentions {% generation %}, the percent signs must be doubled so the formatter does not read them. Tests should pin down each message's exact text, including the literal "{% generation %}", the version shown in unsafe_jinja, and the row counts in column_lengths.